When a file is opened for reading, its rescaling reference is trusted if it holds any finite positive factor. A factor like 1e308, 0.5 or just over 2^32 gets applied, and the samples come back at a wildly wrong scale. A writer can also be asked for a peak so large that its own reference could never be read back sensibly. Out-of-range references should be refused with the usual reference warning, so data reads at the file's own scale. Writing should reject such a peak up front.

Right now `scalereference::read` parses the factor, size and hash, then accepts the factor whenever `std::isfinite(f) && f > 0.0`. That rejects only zero, negatives, NaN and infinity. Huge factors and factors below one pass, and the reader multiplies the data by them. A factor below one should not come from our own writer, which probably only records a reference when the peak exceeds full scale. A factor above 2^32 is beyond anything a sane peak needs. I'll bound the accepted range to `f >= 1.0 && f <= maxFactor`. Written that way, the comparison also rejects NaN, so `<cmath>` is no longer needed in that file.

The writer must agree with the reader. Otherwise `openWrite` could create a file whose reference the reader then ignores, and the data would come back at file scale with just the reference warning. So `openWrite` returns `SOX_PARAMETER_ERROR` when `maxVal` is finite and above `scalereference::maxFactor`. Non-finite peaks I leave to whatever path already handles them, and that path still needs a look. That error's meaning widens, so the message in `SoxDebug` and the doc comments on the macro and on `openWrite`'s `maxVal` need to mention the peak and the 2^32 ceiling.

The test should write a real file with peak 2.0, keep its size-and-hash tail, and swap in bad factors. It should cover 1e308, 4294967297 (just past 2^32), 0, -2, 0.5, nan and inf. For each one, `openRead` must return `SOX_REFERENCE_WARNING`, and the four samples must read back with a peak of 1.0, the file's own scale. A separate assertion in the error-code test pins `openWrite` with a peak of 1e308 to `SOX_PARAMETER_ERROR`.